A session has no way to run against a project while guaranteeing that nothing on disk is touched. Today it always reads the .vbp from its path, and on finish it writes the project file, changed components and side files. It also updates settings.ini, the time log and the add-in's database. For previews we want a mode that loads the project, possibly from text supplied by the caller, and runs the add-in normally. The user's files, settings and database must stay byte-for-byte unchanged.

Right now `VbProject::Load` takes only a path and reads the bytes itself with `ReadFileBytes`, so a caller that already holds the .vbp text, perhaps an edited buffer it wants to preview, has to put it on disk first. I'll split `Load` into the path-only form, which reads the file and forwards, and a form that takes the bytes by value and moves them into `vbp_bytes_`. That keeps `vbp_bytes_` as the baseline `Save` compares the rendered vbp against, so change detection works the same whichever way the text arrives.

`Save(mode)` currently stages three kinds of output into one `AtomicFileSet`: the vbp when it changed or mode is `kAll`, each entry whose image changed, and every path from `side_files_.ChangedFiles()`. I'll add a `KeepFile` predicate. When it is set and returns false for a path, that path is neither staged nor listed in the returned `written` vector. Putting the filter on `Save` is better than having callers delete or restore files afterwards, because nothing partial ever reaches disk. It also beats a plain boolean, since a caller can keep some paths and drop others. An empty predicate must mean "keep everything" so existing callers behave as before. The entry check has to come before the parallel render, so a skipped component isn't rendered for nothing.

The session side has the rest. When it is told to write nothing, it swaps in read-only settings, a time log that records nothing, and an in-memory copy of the database, and `Finish` returns no paths unless it is a dry run. A test should load a project from supplied text that differs from the file on disk and check that the baseline is that text. It should also call `Save` with a predicate that rejects the vbp and one side file, then confirm those files are untouched and missing from the returned list. A null predicate should still write everything.